The graphics sources don't follow the project's formatting style. One-line function bodies like TImageList::SetWidth, SetHeight and Count sit on a single line, and some calls run past the line length the other files keep to. The code should be reformatted to match the house style so that reviews and diffs stay readable. Behaviour must stay exactly as it is.

This is a style-only pass over TImageList. SetWidth and SetHeight forward to SetSize, and Count returns the image count or zero when list_ is empty. Each is currently written as a one-line body. The disabled branch of Draw calls ImageList_DrawEx with a long argument list that runs just past the column limit used elsewhere. The fix is to give each short function a braced body spread over separate lines. The ImageList_DrawEx call gets wrapped so that ILD_TRANSPARENT | ILD_BLEND50 continues on an aligned second line. The same treatment is going through the font, bitmap and bitmap-test sources too: short bodies expanded, long loops and calls wrapped, access specifiers indented. That keeps the whole graphics area consistent and avoids touching only one file by hand.

Nothing semantic should change. SetWidth still passes height_ and SetHeight still passes width_. The null check in Count and every argument to ImageList_DrawEx stay exactly as they are. Because of that, no new test is needed. The check is that the build is clean and the existing graphics tests pass unchanged, which shows the reformat altered only whitespace and line breaks.